The desk application's system menu has entries for monthly subscribers (Mensalistas) and subscription plans (Planos), but choosing them opens nothing. Operators need these entries to open the subscriber and plan management windows so they can maintain monthly customers from the desk.

Right now `ambiente.abreJanelaMenu` in `main` handles `SystemMenu::AlterarSenha` by building a `TFrmSenhaAlterar` with the connection, the current user and `desk` as parent. It runs it modally and returns true. Entries it does not recognize fall through to whatever follows. So selecting Mensalistas or Planos probably does nothing useful. I will add two more branches in the same style instead of a lookup table. The callback is small, and each form takes different constructor arguments, so explicit `if` blocks stay readable.

`TFrmMensalistas` needs `programFolder` as well as the connection and parent. That is probably for loading resources or reports, and I have to confirm that variable is in scope where the lambda captures by reference. `TFrmPlanos` needs only the connection and `desk`. Both headers from desk/subscribers must be included. I should also check that the `SystemMenu` enum actually defines `Mensalistas` and `Planos` and that the menu builds those items. A test should check that each entry opens its own form and returns true, and that `AlterarSenha` still opens the password dialog.